Generating an exhibition scales and writes every picture one after another, so large catalogues take long. The work should use the available processor cores, keep memory bounded, and still stop with the decoder's error when a stored image is unreadable, not succeed quietly.

Today the page loop in GenerateExhibition reads each document's stored image, calls scaleForExhibition, and writes the picture and the thumbnail before moving to the next row. That costs decode and encode time per document on a single thread. I am moving the scaling and writing onto a thread pool while the calling thread keeps reading the catalogue and writing pages. A semaphore caps the jobs at two per thread, so memory holds only a few decoded pictures. The risk is errors: an exception thrown on a worker would no longer reach the caller by itself. So the first failure is captured, later jobs skip their work, and the error is rethrown once the running jobs end, either on the next submission or in finish().

The FolderRulesAndErrors test should pin this down. I add a document whose stored bytes begin like a JPEG but are not a real image, then 30 normal documents behind it, so the failure happens while other jobs are queued or running. I set thumbHeight back to 20 so the run gets past the earlier size check. After refreshing docs, messageOf must return a non-empty text other than "(no error)", which is probably the text it gives when the run succeeds. I don't assert the exact wording, because it comes from the decoder.